The Xvfb window test that runs a child process to show sprites and text fails when the suite is built with the leak checker. libX11 keeps a couple of small locale strings for the life of the process, so the child exits non-zero and the test fails even though our code is fine. The child can also be slow to start under the sanitizer. When the child does fail, the test says nothing about why. The test should pass under the leak checker, and a failure should show what the child reported.

Right now the test writes a small run.sh that sets VORN_XVFB_CHILD=1 and execs this same binary, filtered down to XvfbChild.DISABLED_ShowsKnownSprites. It polls for a "ready" file up to 200 times with 50 ms sleeps, takes a capture, writes "stop", and expects CXvfb::Stop to return 0 within 10000. Under LeakSanitizer the child reports libX11's locale allocations as leaks and exits non-zero, so the expectation on Stop fails. I don't want to turn leak detection off for the child, and I don't want a broad suppression either, because that would also hide real leaks in our sprite and text code. So I'll write an lsan.supp next to run.sh containing only "leak:libX11.so", point LSAN_OPTIONS at it, and set print_suppressions=0 so the suppression summary doesn't clutter the output. The path is relative. That works because the child runs in the temp dir; Launch is handed dir.Path().

Sanitized startup takes longer, so I'll raise the ready poll from 200 to 600 iterations. When Stop returns non-zero, I'll stream ReadFile("stderr.txt") into the failure message. That file is probably where Launch sends the child's stderr, which I should check. With that, any leak that still gets reported shows up in the test output. The test still has to show that the child exits 0 under the leak checker and that the screenshot pixels still match.